When a field shows a value too long for it, the field shows the value's beginning with a cut notice and becomes read-only. The user then cannot fix a typo, add to the value, clear it or replace it in that field. The whole value only survives as long as nobody touches the text. Such fields should stay editable like any other. An edit that leaves the notice in place must keep the hidden rest of the value. Deleting the notice must leave exactly what the field shows. The tooltip and the cut-value check must follow whether the notice is still there.

Today ShowText bounds the value with BoundedValue. If the value is cut, it remembers the whole value, the shown text and the field's own read-only state and tooltip. Then it forces setReadOnly(true) and puts the cut note in the tooltip. WholeOf gives the whole value back only while the text still equals the shown text. The textChanged handler calls Restore as soon as the text differs. So the design protects the hidden rest by forbidding edits, which is what users run into: a long value becomes untouchable in the form.

I want the notice at the end of the shown text to act as a placeholder for the rest. I already compute kept, the common prefix of the shown text and the value, and the tail after it is the notice. I store the notice and kept next to the whole and shown text, under NoticeProperty and KeptProperty. The read-only bookkeeping goes away: Restore now only resets the tooltip and clears the properties. RestAt finds where the rest stands. For the untouched shown text that is kept. Otherwise it is the last occurrence of the notice, or -1 once the notice is gone. WholeOf then splices the text before the notice, whole.mid(kept), and the text after the notice. Typing before or after the notice keeps the rest. Deleting the notice leaves only what is visible, and the field's own undo brings the notice, and so the rest, back. I prefer this to a separate "edit whole value" dialog. The field stays a normal field and needs no extra UI.

The textChanged handler stops calling Restore. Instead it switches the tooltip between the cut note and the field's own tooltip, depending on KeepsRest. The note text changes to match: it explains that the notice stands for the rest and that clearing or replacing works as usual. ShowsCutValue now asks KeepsRest for line, text and plain-text edits (a combo box through its line edit). It is no longer enough that the field holds a whole value. Text the program puts in later has no notice, so WholeOf returns it as is. The stored properties stay until the next ShowText, which begins with Restore.

One edge case is a field whose text does not end with the notice as BoundedValue wrote it, because TextOf returns something slightly different. There I store an empty notice, so only the exact shown text maps back to the whole. Any edit then means what is visible. lastIndexOf picks the last notice, so a user who pastes an identical notice earlier does not shift the splice. Displayed text now uses tvp::BoundedValue with tvp::MaxShownCost, also in WholeTip and FitValue, so the display bound is separate from MaxValueCost. BoundedValue also returns unchanged a text that ends with a notice beginning at or before the cut. That probably keeps a once-bounded value from being cut twice.

Other parts depend on this. The paste guard probably needs to respect the room a line field has left. The window test must drop its read-only asserts and measure shown length against MaxShownCost.

A test should check several things. A cut field is editable. Typing before or after the notice yields the whole value with the edits around the rest. Deleting the notice yields just the visible text, and undo restores the whole value. The tooltip and ShowsCutValue follow the notice. Saving an untouched form writes every value back unchanged.